Tests of the V1 protocol cannot decide exactly where an exchange gives up on an answer. A read that finds no input just waits out its timeout, so such tests are slow and timing-dependent. Tests need the scripted stream to fail an empty read at once, as if the wait had already run out.

Today the scripted IO layer's read_some holds the mutex and waits on arrived_ for up to the bounded timeout until input appears. A test that leaves the host with nothing to read therefore pays a real wait, and where the host gives up depends on the clock. I want a switch in the header, setFailEmptyReads, backed by a failEmptyReads_ member that defaults to false so every existing test keeps its behaviour. When it is set and the input is empty, the read returns -1 at once, where a wait that ran out would return 0. I could shorten the timeout instead, but that still leaves timing in the test. Failing outright is deterministic.

The check goes after any scripted fault is applied and inside the lock, and the setter takes the same mutex, because the responder may feed input from another thread. A test should pin down that with the switch on, an exchange fails exactly where the script stops supplying outputs, with no waiting.